The slow reference build of the variable trend, which the tests and the benchmark use as the yardstick for the fast build, is called a "literal transcription". That wording overstates what it is and reads inconsistently next to the "direct" pass reference elsewhere. Describe it plainly as a direct, unoptimised version everywhere it is named.

The reference header in zelvor::reference is a slow build on purpose. Its omission step scans back through the history for every value, and its rank table is ordered by a plain exchange sort. Its functions are drawSettingsLiteral and buildVariableTrendLiteral, and comments in the fast build, the benchmark and the header all call it a line-by-line or literal transcription. The filter benchmark already speaks of a direct version of the pass, so I am renaming these two functions to drawSettingsDirect and buildVariableTrendDirect. I am also rewording the comments and renaming BM_VariableTrend20000Literal to match.

This is more than a rename: the fast build is also restructured into a VariableBuild class. The settings draw and the reference build logic stay as they are. In this test the local named `literal` becomes `direct`. The test still checks that drawVariableSettings gives the same window and permutation as the reference from the same seed, and that the two trends agree. Any other callers of the old names probably need the same update.